Two problems with the sweep tool. First, a parallelism count written the way make takes it, glued to the flag as in `-j2`, is not accepted. Only the separate form works. Second, a `--plot` request that can never be drawn is found out only at the end of a sweep that may run for hours. That happens when nothing is varied, or when `--against` names a setting that is not varied. Such requests should be refused with a clear usage message before any run starts.

Today the argument loop only splits an inline value out of long options, at the `=` after `--name`. An argument like `-j2` therefore does not match `-j` and probably falls through as unknown. I'll check first for an argument longer than two characters that starts with `-j`. I'll take everything after the second character as the inline value and rewrite the argument to `-j`, so the existing `-j` handling and its value parsing apply unchanged. This check need not come before the `--` branch. A bare `-j` (exactly two characters) still takes its value from the next argument as before. I'll drop the unused `<memory>` include and add `<algorithm>` for `std::none_of`.

For the plot, the plan is expanded into runs right after parsing. That is the earliest point where the varied settings are known, and it is before any printing or running of commands. When `o.plot` is set, I'll refuse it if `plan.varied` is empty. If `o.against` is given and matches no `Varied` name, I'll refuse that too. An empty `against` is left alone, since it presumably means a default is chosen. Tests should pin `-j2` parsing the same as `-j 2`, and both usage errors.